The main window object's mouse record and frame only stay current because a start-up installer sets hooks on the window procedure before the window exists. If that step is skipped or runs late, the object goes stale. The procedure's work should keep the mouse record and frame up to date directly.

Today the header declares InstallWindowFramework, and its comment says the mouse record of g_MainWndObject follows every main-window message only once that call has set the procedure's hooks at start-up. That is an ordering dependency: a test harness or a different start-up path that never calls it leaves the object stale. The related files are moving the same way. Frame hooks become a cFrameSteps interface, and window-procedure services become WindowThreadWork. So the hook-installing step should go.

Instead I expose two plain functions. MainWndUpdateMouse refreshes the mouse record, and the procedure's work calls it at every message. MainWndLayoutChanged takes the WM_SIZE wParam and lParam and updates the frame. This also covers WM_SIZE explicitly, which the old comment never mentioned. I need to look at the callers of InstallWindowFramework and the procedure's body and move them over. A test should send messages and a WM_SIZE to the main window and check that g_MainWndObject's mouse and frame follow.